The single letter `k` carries two unrelated meanings in the fast projection code. In the overlapping-buffer loops it is a chunk length, and in the trig helpers it is the number of quarter turns. That makes the code harder to read and review. Each should get a name that says what it holds, with behaviour left exactly as it is.

In fast_forward_overlapping and fast_inverse_overlapping, the loop copies lat/lon (or x/y) into fixed stack buffers of size `chunk`. It then calls detail::forward_fast or detail::inverse_fast on each piece. The local `k` there is min(chunk, n - i), which is how many elements this pass handles. The same letter also names the rounded multiple of pi/2 in the sin/cos helpers, so someone reading across the code meets two unrelated `k`s. I'll rename this one `count`, since it is used only as an element count: once per memcpy length and once as the length passed to the kernel.

This is a pure rename in each loop, so there are no new edge cases. The last short chunk still gets min(chunk, n - i), and the memcpy sizes stay count * sizeof(double). The companion rename of `k` to `turns` in quadrant, quadrant_bits, sin_cos and sin_abs_cos, along with their comments, goes with it. I should still check for any comment in this file that mentions `k` in these loops. Existing tests on overlapping inputs, including n not a multiple of chunk, should pass unchanged. No new test is needed.